The plasma data file's layout is decoded by hand in several places: the checker, the picture export and the tests each work out byte offsets and record strides on their own, partly with named sizes and partly with bare 2, 3 and 4. If the layout changes or one copy is wrong, the copies drift apart silently. I want the movement records, palette entries and random values read in one shared way. The tests should then check decoded values, not raw bytes, so they verify the same reading the tools rely on.

Right now the test helpers compute pointers themselves. expect_fixed_sections takes movement_offset plus count times 4, and palette_offset plus i times 3, then calls signed_word or indexes bytes. random_section_follows_seed reads unsigned_word at random_offset plus 2k. expect_random_section_from_clock walks the odd offsets from random_offset + 1 and checks that each byte is at most 0x7F. That last check assumes the high byte of each word sits at the odd position. The checker repeats the same arithmetic with movement_record_size, palette_entry_size and random_value_size, and the picture export with movement_record_size, random_value_size and a bare 3. So the layout is stated at least three times, in two different styles.

I will add readers to the datafile module: movement_at, palette_at and random_at. Each takes the start of the whole file and an index, and returns a tables::movement_record, a tables::palette_entry or a 16-bit value. The tests then compare these results field by field against tables::movement, tables::palette and tables::next_random. I could keep signed_word and unsigned_word at hand-computed offsets in the tests, but then the tests would not exercise the readers that check and the picture export will use. The random range check becomes a check that each decoded value is at most 0x7FFF, so it no longer depends on byte order.

The readers do no bounds checking, so callers must already know the file is complete. expect_fixed_sections currently asserts only that the size is at least random_offset. I will tighten that to equality with file_size, which the clock check already requires. In check, the size_ok early return keeps guarding the readers. Elsewhere, check_movement, check_palette and find_seed switch to taking the file start rather than a section pointer, and their callers in check need updating. The picture export uses the same readers. The header probably needs the three declarations and the tables types.

The tests should pin down three things. Every movement record and palette entry read from a generated file must equal the table values. Every random value must fit in 15 bits. The random stream must match next_random for some clock seed taken during the run.